The trailing comments in this header, and in related sources and tests, are separated from the code by two spaces. Elsewhere, long expressions and string concatenations are wrapped by hand. None of this matches what the project's formatter produces. The files should be brought in line with the formatter so that later edits don't come with unrelated whitespace churn in review.

The header declares StatusLists with four vector members. The first two members, and the ClassHeading declaration, have a trailing comment set two spaces from the code. The main window header has the same spacing on its constants and members. In the tests, comment columns are aligned by hand, one EXPECT_EQ initializer list is wrapped, and some adjacent string literals are concatenated on a single line. Running the formatter over these files rewrites them to one space before trailing comments. It realigns comment runs on consecutive lines, and it wraps the long EXPECT_EQ calls and the adjacent literals one piece per line. I'll take the formatter's output as it comes and not argue with its column choices, because that is what keeps the files stable.

Nothing about behaviour changes. Names, signatures and string contents stay exactly as they are, and the expected texts in the tests keep the same bytes. Only whitespace and line breaks move. The existing tests should still build and pass unchanged, and that is the only check needed. There is no new behaviour to pin down.